Track text lists that are written and then read back again do not survive the round trip. Suppose a track point's text contains the field separator chosen for the file (semicolon, comma or tab). Its line then splits into the wrong fields. Suppose instead a point lies outside the area of the chosen grid. Its line is written with empty coordinates that cannot be read back, and the point count still includes it. The zone column also uses its own list of formats rather than the one the waypoint list uses. What is wanted: every written line reads back whole, points that cannot be expressed are left out and the user is told how many, and zones follow the waypoint list.

Today `track_text_write` builds each line by joining fields with the chosen separator. `r.text` goes in raw, so a comment containing a semicolon or tab breaks the column layout on reading. It also calls `geo::pos_to_grid_text` and uses `first` and `second` without checking them. A point outside a UTM, Lambert or national grid area gives empty text and still writes a line, and `++job.count` runs before anything is known about the point. `has_zone` is a hard-coded set of indices (3, 6, 7, 8), which can drift from the waypoint writer's notion of zone formats.

The shared helpers now provide `field_text`, which quotes a field that holds the separator or starts with a quote and doubles any inner quotes, and `SepFields`, which reads such fields back. I use `field_text(r.text, sepc)`, so I need the separator as a `char` as well as the string. For unwritable points I do what the waypoint writer now does. I check for empty coordinate text, count the point in `job.unwritable`, and skip it. I only increment `job.count` once the line will really be written. I still call `job.progress(i)` for skipped points so the progress display and cancelling behave the same. Afterwards, if any points were skipped, I set `job.shortfall` from language text 9401 with the count, the format name and the file path. This matches 9400 on the waypoint side. Dropping these points silently would leave the user wondering where they went. Writing them as blank lines would only move the failure to read time.

`has_zone` should delegate to `track_text_zone_format`, so the zone column matches the waypoint list and covers UTM, MGRS, Lambert, British and Irish grids. I still need to check that this helper really agrees with `zone_format` in the waypoint code.

On the read side, `tracktext_decode` no longer takes a list of title texts to skip. Recognising the title line apparently moves into the decoder, so the vector built from lang_text 930, 2300 and 960 in `track_text_read` goes away. I still need to confirm that the decoder skips grid titles written in any language.

Tests should cover several cases. A track point whose text contains the separator, a leading quote, or embedded quotes should round-trip exactly. A point outside the grid area should be skipped and counted, with the shortfall message set and `job.count` equal to the points actually written. Altitude should still be appended after the text field. Zone-format lists should gain a zone column.